Waypoint lists can be saved as MapSource GDB files, but not as the MPS files that MapSource versions before 6.1 use. Users with those older versions cannot use the output, either as a new file or by adding to a file they already have. MPS support should work like the GDB support: write a new file, or add the waypoints an existing file lacks.

There is also a GDB problem. A new file leaves out every row marked as a duplicate. That row is the one copy the list kept of its waypoint, so the waypoint disappears from the file.

Today the MapSource writer knows one kind of file. `gdbKind()` describes GDB: its signature, the header a new file starts with, the format letter 'k', whether "MapSource\0" follows the application record, whether records carry category bits, and its row encoder. `mapSourceKindOfSignature` checks only that kind. `writeMapSourceFile` filters rows through `isWrittenToMapSource`, which drops rows marked "1" in column 8 and rows without a name. The record frame, the end record and the add path are already generic over `MapSourceKind`. MPS therefore only needs a second description and its own encoder, not a second writer.

The MPS header is "MsRcd\0", a format record with letter 'i', and an application record for version 504 with "SQA", "Nov  6 2003" and "16:01:32". It has no "MapSource\0" text afterwards and uses no categories. The `mps_encoder.h` encoder supplies the rows. Two GDB assumptions leak into the shared code. The first is the version naming in the scanner: `gdbVersionOf` treats 'k' as version 1, which means nothing for MPS's 'i'. I give the kind a `versionOneLetter` field, 'k' for GDB and 0 for MPS. When that field is set, `formatName` reports "format version N"; otherwise it reports "format 'i'". The messages also get a `fileOf` helper so that "a MapSource GDB file" and "a MapSource MPS file" read the same way everywhere. The second assumption is the nameless-row rule. GDB leaves nameless rows out, but MPS writes one record per row. A `writesNamelessRows` flag on the kind expresses this better than a special case inside the loop.

The duplicate filter is a real bug. A row marked as a duplicate is the single copy the list chose to keep, so skipping it loses the waypoint from any new file. I remove `isWrittenToMapSource` entirely. A new file writes every row, leaving out only nameless rows when the kind says so. The add path still skips names the file already holds. Rows it marks there will still appear in a later new file, and the header comment should say so.

I add the kind to `mapSourceKindOfSignature`, so that handing an MPS file to the GDB add gives "it is a MapSource MPS file, not a MapSource GDB file" instead of a bare refusal. I also add public `writeMpsFile` and `addToMpsFile` wrappers next to the GDB ones. Whatever offers the formats to users probably needs these hooked in; that still needs a look.

Edge cases include an empty list, which should give a header plus end record and nothing else. A GDB list of only nameless rows should now be the way to get an empty file, since a marked row is no longer dropped. Adding to MPS has to start the record walk after the MPS signature and accept only 'i' in the format record.

For tests, the GDB test that expected duplicates to be dropped flips: the marked row "B22" appears between "A1" and "C333", and the record count becomes 3. The empty-file test should use a nameless row in place of a marked one. A new test pins the MPS header byte for byte: an empty MPS file is 52 bytes, and a one-row file is 154 bytes with a 0x61 length and 'W' at offset 45. It should also add a second name to that file and check that the add reports one existing and one new record.